The image library can write BMP files but cannot produce Windows icon files. I want a way to turn one or more pictures into a single .ico, with one chosen colour treated as see-through. Without this, application icons have to be made with outside tools.

Today the header declares EncodeBmp, EncodeBmp16 and WriteBmpFile, all single-image BMP writers. An icon file is a different container: a 6-byte directory, then one 16-byte entry per image, then each image as a BMP info header without the file header. The height field is doubled because the colour rows are followed by an AND mask. Reusing EncodeBmp's output would bring in the BMP file header, which icons do not carry. So I write a separate encoder and reuse only the little-endian helper, PutLe. I use 32-bit colour with a real alpha channel and also fill the 1-bit mask, so both old and new readers see the transparency.

The edge cases are these. An empty list, or an empty picture, throws Exception. Pictures over 256 on either side also throw. A side of exactly 256 is stored as 0 in the directory byte. Mask rows are padded to a multiple of 4 bytes, and rows go bottom-up. Transparent pixels are written as all zero, so their colour is black. Tests should check the directory offsets and sizes, the doubled height, the 256 byte, and the mask bits for odd widths.